Some source files do not match the project's formatting style. Running the code formatter over them still rewrites lines, for example the basic colour table in the font dialog and the wrapped ternary in `FontColourDialog::currentFont`. Because of this, any later edit to these files picks up unrelated whitespace changes, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output. Behaviour, translatable strings and colour values must stay exactly as they are, so nothing changes for users or translators.

Right now `kBasicColours` packs two `NamedColour` entries onto each line, with spaces added by hand to line up the second column. It holds the sixteen basic colours, from black at `qRgb(0, 0, 0)` to white at `qRgb(255, 255, 255)`. Each name goes through `QT_TRANSLATE_NOOP` with the "FontDialog" context. Further down, `currentFont` wraps a ternary inside the `setFamilies` call, and the colon on the continuation line sits one column short of where the formatter wants it under the question mark. Neither spot changes behaviour. Both are places where the file differs from what the formatter produces.

The hand alignment is the root cause. The two-per-line layout depends on manual padding, and several of those lines are long. The formatter probably breaks them against its column limit, or it cannot keep the padded columns, so it puts one initializer per line. The ternary continuation is just a one-space slip. The same style drift shows up elsewhere in the project: single-line `capabilities()` overrides that run too long, a packed entry in the default frames table, wrapped `qRgb` calls in test helpers, and comments aligned with extra spaces. So this is one formatting pass over the codebase, not a change local to this file.

I could keep the two-column table and wrap it in formatter-off markers. That keeps a compact grid, but it leaves a region the tool never touches, and every later edit to the table would need hand alignment again. I would rather accept what the formatter produces everywhere. One colour per line is also easier to read and to review when an entry changes. I will not touch the column limit or other style settings to preserve the old layout. The aim is to match the existing configuration, not to rework it.

What has to hold is that nothing changes except whitespace. The sixteen entries must keep their order, because the dialog's colour list probably relies on that order. Every Russian source string must stay byte for byte the same, including the ё letters, so that existing translation catalogues still find their messages under the "FontDialog" context. The RGB values must stay untouched, and the trailing comma after the last entry stays. In `currentFont` only the indentation of the continuation line moves. The condition that checks `m_shownFamily` against `QFontDatabase::hasFamily` stays as it is, as do both branches that pick between `families()` and `family()`.

Besides this file, the pass reaches the paint tools (line, eraser, spray, pencil), the new-outline default frames, and the flood-fill and image test helpers. Each of those edits is also whitespace and line breaking only. I should check that the translation extraction step still yields the same set of source strings afterwards. Since the macros are unchanged that is expected, but it is cheap to confirm.

For testing, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files in dry-run mode reports no further changes. That pins the layout in place, so the next time someone touches the colour table the difference stays limited to what they meant to change. If there is a test over the font dialog's colour list, it should still see sixteen entries in the same order with the same names.